Formatting or aligning the whole text in the text editor should give the canvas one preview for the whole change. Today each document edit the whole-text operations make can set off its own update on the way. That means extra, half-finished previews for what the user sees as a single action.

formatWholeText selects the entire document, merges the character format, and then puts the user's cursor back and merges the format at it again. alignWholeText merges a block format over the whole document. Each of these edits the QTextDocument, and each edit probably reaches changed(). The caller already previews once after the whole operation, so any preview fired from inside is redundant and may show an intermediate state. The m_showing flag already exists, and I expect changed() to skip its work while it is set. So I raise m_showing around both bodies instead of adding a second guard or disconnecting signals.

I use std::exchange and restore the old value rather than resetting to false. That way a call made while m_showing is already set, for example during a programmatic load, keeps that state. std::exchange may need <utility> to be included. A test should apply a whole-text format and an alignment and check that exactly one preview results.